Today a variable can only be set as the host's raw number: 250 knots works, but "250kmh", a COM frequency like "122.80", or a squawk like "7700" does not, and BCD registers need hex such as 0x1820. `devhost vars` is one flat list that says nothing about what a variable holds or which forms it takes. It also cannot say which variables the loaded gauges actually read. I want variables set in natural units and forms from both the command line and the web page. I want the catalogue grouped, with the kind of each variable and its accepted forms shown, and I want to see what the gauges read.

At present the variables header describes each entry with an id, a name, a free-text unit such as "knots", "BCD" or "flags", a delivery, an initial value and a one-line description. Nothing in it says how the host encodes the value. The web page's settingOf therefore only accepts a number or a decimal or hex text and passes it straight through. The store keeps unknownReads so it can report ids it does not hold, but it forgets the ids it does hold once they have been read.

Converting "250kmh" or "122.80" into the host's encoding needs a fact per variable that code can switch on. The unit string is meant for display, and parsing it would be fragile. So I am giving each VariableInfo an explicit Quantity. This is an enum naming the encodings: vertical speed at 256 per metre per second, turn fraction at 65536 per turn, engine speed at 1 per 91 rpm, and tank level at 2^23 when full. It also covers the radio and transponder encodings. The COM frequency keeps its BCD digits after the leading 1. The ADF is split across a main register and an extension that carries the thousands bit and tenths of kHz. The transponder code is octal per 4-bit group. Conversion itself belongs in values.h, so every front end shares one parser. The web page's settingOf and the vars command both use it, and the page can pick slider travel per Quantity.

Two more fields serve the catalogue. VariableKind (number, BCD, code, flag) says what a variable holds. VariableGroup (flight, engines, fuel, radios, navigation, time) lets `devhost vars` print in sections. kindName and groupName give the printable words. MillibarsPerInch and FullTankLevel become shared constants so that the conversions and the natural display agree.

For "what the gauges read", the store will also keep reads_. This holds every id read through fill(), kept in ascending order, each id once, whether known or not. reads() exposes it. Every catalogue entry now needs the three new fields filled in, which touches the whole table.

Tests should check that reads() stays sorted and free of duplicates under repeated reads. They should check that the ADF spreads over both registers. They should also check round trips: 1013 mb against inches at MillibarsPerInch, a full tank at 2^23, and 7700 packing into four octal groups.